When the app starts, it finishes album saves that an earlier run left unfinished. It does this by reading the copy records in the album folder. Those records are ordinary files in the home and can be anything. A pipe with a record's name, or a record naming a pipe, can hang startup. A link or a folder in a record's place is skipped or stays forever. A record can name any file on the system, not only ones the app made. Startup should never block here. Any record that is not a well-formed regular file naming a regular file in the app's own folders should be logged and removed. Failures that may pass should leave the record for the next start.

Right now `leftovers` opens each record with `O_RDONLY | O_NOFOLLOW`, and that open waits forever if the name is a FIFO. If the open fails for any reason, including `ELOOP` for a symlink, the loop just continues, so a link in a record's place stays forever. A directory opens fine, and `parseEntry` then yields an empty source, so it is logged as damaged. But `removeFile` only calls `unlink`, which fails with `EISDIR` on a folder, so the folder also stays. The parsed source is then trusted as it stands. `alreadyMade` and the gone check `lstat` or `stat` that path, and later `copyRecorded` opens it again with a plain blocking open. So the source path can name anything anywhere, including a pipe that hangs the copy.

I want to open the record with `O_NONBLOCK` added. Then I fstat it and require a regular file; a link, folder, pipe or device counts as damaged and is removed along with its partial. I log `ELOOP` as "a link" so the cause is readable. `removeFile` learns to `rmdir` an empty folder when `unlink` reports `EISDIR`. A non-empty folder still fails and is logged, which seems right. Not every open failure should condemn a record, though. `ENOENT` means the record went between the directory scan and the open. `EINTR`, `EMFILE`, `ENFILE` and `ENOMEM` are conditions of this process, not of the record. I group these in a small predicate and leave the record for the next start when one of them occurs.

For the source, I would rather not repeat path checks here. I will use the helper in `AlbumSource` to open the source relative to a documents folder, and it reports an fd, an errno and a reason. Which folders count, and how it avoids links and pipes, is its business; I should check that it really opens without blocking. `leftovers` therefore gains a `documentsDir` parameter, and `finishInterruptedSaves` passes `Paths::documents()`. `ENOENT` from the helper keeps meaning "the source is gone", which preserves the existing gone branch, including syncing the album first for a link. Other passing failures skip the record. Any other failure marks it damaged and logs the helper's reason. After that, `alreadyMade` takes the open fd and uses `fstat` instead of `lstat` on the path, and the separate `stat` for the gone check disappears.

The open fd has to travel with the journal. Otherwise `copyRecorded` and `linkRecorded` would reopen the path, bringing back both the blocking and the gap between check and use. So `AlbumJournal` gets a second `UniqueFd` with a `sourceFd()` accessor, which is -1 for journals made by `begin`. `copyRecorded` reads from it when it is there, and otherwise opens with `O_NONBLOCK`. `linkRecorded` fstats it, although the link itself is still made by path through `linkUnderFreeName`.

There are a few edge cases. A record that vanishes mid-scan must not be logged as damaged. A passing failure must neither remove the record nor its partial. For a link record whose source is gone, the album is still synced before the record is removed. The header comment should say that records are untrusted input and that `leftovers` never blocks.

Tests should put a pipe, a symlink and a folder where a record belongs. They should also write records naming a pipe, a file outside the documents folder, and a link to a file. For each case, `finishInterruptedSaves` must return within a bound, and the album must end up empty with a log line. Running it on its own thread, and opening the FIFOs for writing to free a run that hangs, keeps a regression from hanging the whole suite.